The arena tool today only plays whole games over the fixed sixteen pairings of levels 1 to 4. It cannot be limited to chosen levels or pairings. It cannot be run hand by hand rather than game by game. It also gives no sense of how long the expert level takes to think per move. I want the arena to accept `--hands N` as an alternative to `--games N` and a `--levels LIST` selection of levels or HUMAN:COMPUTER pairs. When the expert plays, the text output should also report its thinking times. Then stronger levels can be compared and their cost measured.

Right now main parses the arena settings and calls RunArena. It then prints either ArenaJson or ArenaTable, and the usage string only mentions `--games`. The supporting arena code is growing a hand-based run, a levels/pairs parser that accepts single levels (every pair among them) or explicit HUMAN:COMPUTER items, and a TimedTable that records each Think call in milliseconds. Main must branch on the mode. When `settings->hands > 0` it runs RunArenaHands and formats it with ArenaHandsJson or ArenaHandsText. Otherwise it keeps the game path. Both runners take a pointer to a `thinkMs` vector that main owns, so the timing collection stays out of the result types and the JSON schema stays unchanged.

Edge cases: thinking times are appended only when the vector is non-empty, because only the expert's thinking is timed and other pairs leave it empty. They are also appended only for text output, so JSON stays a single parseable object. I'm building output into `out` with `+=` so the timing text follows the table. Exceptions are still reported with exit code 1 and argument errors with 2. The usage message must show that `--games` and `--hands` are alternatives and that `--levels` is optional. Tests should pin down ParseLevels rejecting bad items and empty lists. They should also check that the level 1–4 pairs keep their seed numbers, and that JSON output never carries the timing text.